This CLI test file does not match the project's formatting rules. There is a stray blank line between the gtest include and the system headers, and the shell command string in `Run` wraps differently from what the formatter produces. The file should be clean under the formatter with no change in behaviour, so format checks pass and diffs stay quiet.

In `CliModel::Run`, the command string sets TMPDIR and XDG_CACHE_HOME to folders under the test's own path. It quotes the path to `TOVIK_CLI`, appends the args, sends stdout to the `out` file and drops stderr. The expression is broken across two lines at a point the formatter would not choose. Separately, a blank line splits `<gtest/gtest.h>` from `<sys/wait.h>`, so the formatter treats them as separate include blocks. These are probably leftovers from hand edits.

I'll remove the blank line so the two headers sit in one block. I'll also rewrap the concatenation so the `"' '"` piece ends the first line and `TOVIK_CLI` starts the second. I need to keep every quote and space literal exactly as it is, since any slip would break the shell command. I'm not adding a test because behaviour is unchanged. The existing tests running the CLI and the format check are enough to confirm nothing shifted.